The command-line converter has no way to even out loudness. A batch of tracks from different sources comes out at whatever level each was recorded at. The user has to re-level the files by hand or tag them with a separate tool. I want the converter to take `--loudness off|tag|normalize`, with `--target` setting the normalize level in LUFS and `--album` applying one shared gain or album tags. Each file should be measured before conversion, and the measuring should show its own progress. Bad or meaningless combinations of these options should be refused with a clear usage error.

The CLI test file already has a table of usage cases in UsageAndListing. Each case pairs arguments with an exit code of 2 and a message fragment. SummaryLinesProgressAndOverrides checks summary lines, progress output and overrides by probing the output files. The new loudness options need the same two kinds of coverage: rejection at parse time and an end-to-end run.

For the usage table I want one row per way the options can be misused. An unknown mode such as "loud" should fail with "--loudness: expected off, tag or normalize". A target of "5" lies above 0 and should fail with "--target: expected a loudness". "nan" needs its own row, because strtod happily parses it, so the parser must reject it explicitly. `--target` without normalize and `--album` without any loudness mode should also be usage errors. The parser probably enforces these two after the argument loop, but that still needs a look.

The end-to-end test has two runs.

First, normalize profile 0 to -20 on long.wav. The test checks that stdout carries the "loudness: Loudness of \"long.wav\": " line with a "; gain " part. It also checks that stderr has "progress: measuring loudness 100%" and that this appears before the per-file "progress: long.wav" line, since measuring comes first. Checking only the message text would not prove the file was actually levelled. So I measure the result independently with ffmpeg's ebur128 filter. I take the last "I:" in its stderr, which is the integrated value in the summary, and return NAN if it is missing so the comparison fails rather than passing by accident. The tolerance is 0.3 LU. That allows for encoder and measurement drift while still catching a gain that was skipped or applied wrongly. NAN and atof need `<cmath>` and `<cstdlib>`, and `<cmath>` is not yet included.

Second, tag mode with `--album` and `-q`, to mp3, on long.wav and four.flac in one call. Quiet should keep stdout empty, which means the loudness report lines must also honour `-q`. Each output's REPLAYGAIN_ALBUM_GAIN tag should contain " dB". Both files should carry the same album gain, which is what `--album` means.

These tests depend on the non-terminal progress path printing a line at each tenth, including the final one at 100%. They also depend on the measuring pass running before the conversion loop rather than interleaved with it. If a stop during measuring ever needs coverage, it would need an interrupt, so I leave that for now.